The close and uninstall dialogs act directly while they are being drawn. Clicking UNINSTALL switches the page and calls the engine. KEEP VANTOR drops the dialog, BACK clears the notice, and CLOSE or STOP AND CLOSE sets quitting and sends a close command. KEEP DOWNLOADING minimises the window. As a result, the drawing code is tangled with side effects, and a dialog can't be drawn or tested without them firing. The dialogs should only report which button was pressed, with the right choices attached. The frame should carry out that request afterwards, in one place.

Right now, frame_dialogs_ui draws the uninstall or close dialog and then passes the clicks to apply_uninstall_clicks or apply_close_click. These helpers take the Frame and do the work on the spot. For the uninstall dialog, the UNINSTALL button sets current_page to Play and calls engine->uninstall. The main button resets uninstall_dialog in the Question phase, calls clear_uninstall_notice when Stopped, and sets quitting and sends command::Close when Done. In the close dialog, StopAndClose clears close_dialog_open, sets quitting and sends Close. KeepDownloading clears the flag and sends Minimized{true}. The cause of the problem is that the draw path owns the consequences. So the only way to check a button is to check the engine and the window.

The frame_dialogs_ui signature already receives a Requests list, and the other side already knows how to carry out request kinds. AppFrame's carry_out now takes request::Quit, and there is a case table for Uninstall, ClearUninstallNotice, CloseUninstallQuestion, KeepDownloading and ShowWindow. So I turn the helpers into uninstall_requests and close_question_requests, and each one emplaces a single request. UNINSTALL becomes request::Uninstall with remove_eac computed as offer_eac && remove_eac, so a choice that was not offered is never passed on. The main button becomes CloseUninstallQuestion, ClearUninstallNotice or Quit depending on the phase. StopAndClose becomes Quit and KeepDownloading becomes KeepDownloading. The Frame parameter goes away from both helpers. I'm leaving the checkbox toggle in place, because editing the dialog's own record is like typing in a field and is not an outside effect. The app.engine null check also goes, since nothing here calls the engine anymore.

One alternative would be to keep the direct calls and fake the engine better. That would still leave drawing and acting interleaved, and the preview path would still need guards. Returning requests also lets STOP AND CLOSE and the Done-phase CLOSE share a single Quit, so the quitting flag and the Close command are set in exactly one place. The page switch to Play moves to the Uninstall carrier, which the AppFrame cases expect. I still need to confirm that the carrier closes close_dialog_open for Quit and KeepDownloading, since those cases expect the close question to be gone.

For the test, I want a helper that presses and releases at a point while drawing only frame_dialogs_ui, and that returns the collected requests. A table-driven test then opens each dialog state, finds the button from the existing layout helpers, and clicks it. The cases are UNINSTALL with both choices, UNINSTALL with offer_eac false but remove_eac still set in the record, KEEP VANTOR, BACK after a Stopped state, CLOSE once Done, KEEP DOWNLOADING, and STOP AND CLOSE. Each case should yield exactly one matching request.

The test should also pin down the absence of side effects. After the click there should be no engine calls and no window commands. close_dialog_open and uninstall_dialog should be exactly as they were set up, and quitting should still be false. I drain window commands after the setup frame so that only the click's commands are counted. make() is rerun for each case so that state doesn't leak between cases.